The imaging library's image-format identifiers are still global preprocessor macros in the CXIMAGE_FORMAT_* style. They leak into every file that includes the header, ignore scope, and read differently from the rest of the API. We want callers to name formats through a scoped set of identifiers instead, such as Jpeg, Gif and Bmp. The benchmark suite that decodes and encodes JPEG, GIF and BMP must follow, so it keeps building and measuring the same work once the old macro spellings are retired. Codec behaviour and numeric format values must not change.

The benchmarks pick codecs by the old macro names in several places. JpegData and GifData build their fixtures through EncodeTo with CXIMAGE_FORMAT_JPG or CXIMAGE_FORMAT_GIF. The CxImage decode and encode loops pass the same macros to Decode, Encode and EncodeTo. The 24M BMP decode benchmark builds its buffer with CXIMAGE_FORMAT_BMP and then decodes it with that macro. None of this depends on how the identifier is spelled. Only the spelling is tied to the macros. If the header stops defining them, this file no longer compiles.

The rename is project-wide. The unit tests and codec-contract tests move from CXIMAGE_FORMAT_* to CxImageFormat::Bmp, ::Gif, ::Jpeg, ::Ico, ::Tga, ::Pcx, ::Wbmp, ::Png, ::Wmf and ::Unknown. The same sweep tidies other names too, for example AlphaGetMax becomes GetAlphaMax and dwCodecOpt becomes codecOptions. This file uses only format constants, so for it the job is a mechanical substitution. I considered keeping the macros as aliases for a transition period. That would leave two spellings in circulation and would not remove the global namespace pollution that prompted the work. Converting every call site at once is cleaner.

The numeric values have to stay identical. The tests still compare GetType() against DWORD(CxImageFormat::Bmp) and still pass a raw 6 to SetType, Encode and GetCodecOption as an unknown type. That suggests the new names are probably plain integral constants or an unscoped enum inside a scope, not an enum class. If so, they should convert implicitly wherever a DWORD is expected. I still need to check that EncodeTo's format parameter and the Decode and Encode overloads accept them without a cast. If any of them takes DWORD by a different route, an ambiguous overload or a narrowing warning could appear.

Other uses need to be swept as well. These include the fuzz and round-trip corpus, the codec-contract format table, and any helper in this benchmark directory that declares a format parameter. Leftover CXIMAGE_FORMAT_ uses elsewhere in the project still need a look before the macros go away. I also need to keep the JPEG quality setting, the GIF palette reduction via DecreaseBpp(8), and the counters bytes_ours, bytes_giflib and size_ratio unchanged. That way the benchmark results stay comparable with earlier measurements.

For verification, the main check is that the benchmark target builds against a header with the macros removed. Each CxImage benchmark should run without hitting SkipWithError, which shows the chosen codec still matches the encoded bytes. The existing test that decodes with CxImageFormat::Unknown and expects GetType() to equal the format it was encoded with compares new names with new names, so it does not by itself pin down that the values are unchanged. The TypesAndCodecOptions test also still reads index 9 of codecOptions for the WMF option, which confirms the slot numbering did not shift.